CFStringCreateCopy makes a fresh string every time it gets a non-constant string, even when the source is immutable and can never change. Copying an immutable string should hand back the same string, retained. A mutable source should still get a real, immutable snapshot.

CFStringCreateCopy returns null when there is no string and returns immortal constants as they are. Every other string goes through cfMakeString(s->text), even an immutable one whose text is fixed. That costs an allocation and a copy of the text for nothing, and callers that copy strings they got from elsewhere pay it every time. The __CFString already records isMutable, so I can branch on it. For an immutable string I return CFRetain(str), cast back to CFStringRef. The caller still owns one reference and releases it as before, so the Create rule holds. A mutable string must still be copied into a new immutable string, or the copy would follow later edits.

I also rewrite the comment above the function to state both cases. A test should pin down three things. A copy of a mutable string keeps its old text after the source is appended to. That copy is immutable, so an append through a cast leaves it unchanged. A copy of an immutable string outlives the release of its source, which shows the copy holds its own reference.